The audio test helpers are more verbose than they need to be. Recording a pushed block's bytes goes through two helpers and an intermediate vector, and filling in a new block's header takes one assignment per field. I want the shared block helpers trimmed down so the output-thread and lending tests read more simply, with block contents unchanged.

Right now make_block mallocs the PcmBlock plus 2 bytes per sample and sets next, frame_count, sample_rate and channel_count one at a time. It then fills the samples with a ramp that starts at first_sample. For recording, bytes_of copies a block's sample bytes into a fresh vector and append splices that vector onto another. The only caller I know of, the harness's push, always chains the two, so the temporary vector is pure overhead. I'll fold them into one append_bytes(to, block) that inserts straight from samples() for sample_bytes() bytes. push then calls that, and a look is still needed for any other caller of bytes_of or append.

For the header I'll assign a brace-initialized PcmBlock{nullptr, frames, rate, channels} over the malloc'd memory. That relies on the member order being next, frame_count, sample_rate, channel_count, which I still need to check in the struct. It also assumes the struct has no other members that a whole-struct assignment would clobber. The sample ramp stays as it is. cstring looks unused here and can go.

The existing tests should pin this down: pushed bytes must still equal played bytes, and the ramp check in the window painter must still pass.